The tests reach directly into ctlProject's child widgets, such as ctlSSRui1, udnH, ctlClimate1, stbModules and cmdAdjustThickness, as if they were public members. That ties every test to the editor's internal layout. Tests should reach these widgets through one test-support route so the editor can stop exposing them.

Today the panel test casts host.ctlSSRui1 to ctlSSRui straight off the ctlProject object. The worked-project and frost tests do the same with udnH, cmdAdjustThickness, stbModules and ctlClimate1. That only compiles while those members are public on ctlProject. I want one accessor in test support, Widgets(...), that hands back the editor's child widgets. Every test then goes through it, and ctlProject's own interface can be narrowed later without touching dozens of call sites. A per-test friend declaration or fixture-local helpers would scatter the same coupling. A single shared header keeps it in one place.

Callers pass a ctlProject reference in some places, a const reference in others, and pointers such as worked.Editor() or reopened.ctlProject1. So Widgets needs overloads for all of these. In this file the change is the include plus one call site. The double-click test should still find a non-null ctlSSRui through the new route.